The info JSON output and the over-size check are not fully pinned down. Info's JSON should be readable for people and stable for diffing: indented two spaces per level, with keys in a predictable order, so a block's summary opens with "beyond1000". The check should treat Size Z exactly like Size X, warning when it is above 100 and noting that it is capped when the block is selected.

In InfoCheckDumpDiffImportAndExport, the info case only runs said() through nlohmann::json::parse and compares fields against want. Any layout passes, compact or indented. I want people to read and diff the output, so the test has to fix the layout. Asserting the whole text would be brittle. Instead I keep the string and check that it starts with "[\n  {\n    \"beyond1000\": 3". That prefix pins the top-level array, two-space indentation, and beyond1000 as the first key, which is probably alphabetical order as nlohmann's default object gives. After that I still parse the same string and compare against want, so the values stay covered. I need to confirm the code that prints info actually writes this layout, probably with a dump indent of 2, rather than hoping it does.

For the check, the gap.QRD case gives only Size X as 150, so only the X warning is tested. I set the fourth Block field, which the messages call Size Z, to 150 as well. The expected output then gets a second "Size Z 150 is above 100 (capped when the block is selected)" line for record 1, directly after the X line. That fixes X-before-Z order within a record. The check code has to emit the Z warning with the same wording. I also need to make sure no other expected output in this test changes because of it.